The main window is only a shell today. Its track bars and check boxes refresh their own captions locally, and the read, write, open, save, default, firmware-update and timer handlers do nothing. Plugging in the adapter does nothing either. The program cannot talk to a servo at all, and --simulate is refused with "not available in this build".

The window should drive the real programming core on a device backend, either USB or the simulated adapter. Devices already attached should be found at start, and on hardware devices plugged in or removed later should be noticed. The editor controls should reflect the core's parameter model. Check-box marks should stay readable.

At the moment TForm1 is built with only a parent. Each rztr*Change handler formats a caption through the params label functions. rztrPPMChange also hides rztrPPM, and ckOLproClick enables the six limit spin edits by hand. All the command handlers, tmr1Timer, jv1Arrival and jv1DeviceUnplug are empty, and FormDestroy only has a comment about the adapter's device object. No part of the window knows about a controller or about the ServoProgrammer core.

I plan to pass a DeviceBackend into the constructor and keep it in the window. createCore then builds one ServoProgrammer on the backend's controller and pause. For its front end it gets the memo, the window as display, tmr1, and the window as file chooser and confirmation dialog. It also gets a decimal separator from QLocale. The core takes a single char, so a separator that is not exactly one ASCII character falls back to '.'.

The core registers itself as the controller's listener. I'll replace that registration with the window, whose onArrival and onDeviceUnplug run the jv1 handlers under guarded(). That way a failure goes to the error display and the editor is refreshed afterwards. A null backend gets an invalid_argument up front, because nothing would work without one.

The editor model should be the only place values live. I could keep the widget-local caption code and copy values across, but then two copies of the truth would drift. Instead, every core call goes through runCore. It calls showEditor afterwards, and also when the call throws, because a half-finished command may already have changed the model. showEditor sets the track bars, check boxes (checked and enabled), spin edits, cbbLostPPM, the rztrPPM visibility and the value labels, with QSignalBlocker on each track bar, check box, spin edit and cbbLostPPM so the updates do not echo back into the handlers. A caption is rewritten only when its text differs. A user's change goes to the model's setter first through editorChanged.

The handlers look widgets up in arrays indexed by the params enums. collectEditorWidgets fills these arrays by componentName and throws logic_error if a name is missing, so a mismatch in the window layout fails at construction rather than at some click. Controls that have no handler, namely ckSoftStart, ckInv, ck1, the combo box and the six spin edits, still need connections to the model. FormCreate's six label calls are replaced by showEditor. I have to drop the value_labels include, because the model now produces the text.

Timing needs care. The first refresh of devices is queued with a zero-length single-shot timer, so devices present at start arrive only once the event loop runs and construction itself makes no exchange. A HotplugWatcher is created only when the backend asks for one. FormDestroy has to reset the programmer before the watcher and before the backend is destroyed, so the held adapter goes back to the controller and no notification reaches a half-destroyed window. runCore, refreshDevices and showEditor all return early once programmer_ is null.

For the front-end callbacks, the file choosers and confirm use an injected test double when one is set. Otherwise they run a QFileDialog, which accepts non-existent names, skips the overwrite prompt and stores the filter index the user ended on. confirm uses Form2 placed at the dialog offsets. isDefaultEnabled reads WA_Disabled so that a modal dialog does not make the button look off. setTextColor must stop painting check-box marks in the label colour and grey out disabled captions.

Tests should cover the plain window with no adapter staying as start-up left it, with the value labels matching the model and no errors. With the simulator in Instant timing, an attached adapter should arrive after the event loop turns. Moving a bar should update its label through the model. Scripted open, save and confirm answers should reach the core, including the filter index requested. A failing command should still leave the editor mirrored.